Tearing down the script binding, or blocking the GUI thread in one of its waits, can deadlock or crash when a remote node is calling one of the script's registered functions at that moment. Today the binding's destructor unregisters and deletes each function object while the stack thread may still be inside its call. Subscriptions are disconnected one by one on the spot. A node's call routed to the GUI thread also stalls the stack thread while the GUI thread itself is waiting. Shutdown and blocking script calls should stay responsive and free every function and subscription safely, even while nodes are calling in.

Right now the private destructor walks m_functionRegistry. For each entry it calls m_stack->unregisterFunction(entry.functionObject) and then deletes the object directly. If the stack thread is in the middle of dispatching that function, the object goes away under it. The subscription loop does something similar: it calls disconnectFromEvent for each connected entry, swallows a QErfcException when the stack is disabled, and relies on the subscription deleting itself once it reports the disconnection. That ties the GUI thread to the stack's answer during teardown, and m_eventConnects is never cleared.

The root problem is that the GUI thread and the stack thread can wait on each other. A node's call of a script function is handed to the GUI thread through the new function bridge (m_bridge, created in the constructor). If the GUI thread is at that moment blocked in blockingWait, in the destructor, or in the stack's own runOnStackThread or stopThread, the call holds the stack thread until it times out. I want a thread-wide marker, QErfcGuiWait, that says the GUI thread is waiting. A call handed over during that time gives up at once instead of waiting.

I scope one QErfcGuiWait at the top of blockingWait and one at the top of the destructor, before the mutexes are taken. For functions, I call m_stack->releaseFunction instead of unregister-then-delete. The stack side removes the function and deletes it immediately, unless the function is the one currently being called. In that case it flags m_releaseAfterCall, and endCall deletes it with deleteLater once dispatch is out. When there is no stack I still delete the object directly. I could have waited in the destructor for the call to finish, but the handler may itself be waiting on this thread, so waiting there is exactly the deadlock.

For subscriptions I hand each entry to a reaper singleton with the stack. It unsubscribes the connected ones and frees each once the stack is done with it, and I then clear m_eventConnects. Event unregistration stays as it is. Edge cases to watch: a null m_stack on both paths, a null eventConnect passed to the reaper, and a function released while its own handler runs. Tests should cover a node calling a script function while the script blocks, using a helper that acts once QErfcGuiWait::isGuiThreadWaiting() is true, so that it neither hangs nor crashes. They should also check that teardown frees every subscription.